The file that holds the loaded voice is doing three jobs. It parses the voice and builds the unit index. It also carries the library's public entry points (LoadVoice, BuildUnitIndex, UnloadVoice, GetSampleRate and the rest). On top of that, it owns the buffered reading of waveforms and join-cost matrices from the voice files. This makes the file hard to follow, and the streaming cannot be reached or tested on its own. I want the file to hold only voice data and indexing. The file reading should stand on its own, and the public calls should behave exactly as they do today.

Right now this file holds both the voice state and all the I/O around it. `g_voice` keeps the two FILE pointers, the directory offset and count, and the in-file matrix base. `g_waves` is a two-slot buffer of 50004 bytes each, tracking file position so sequential reads can skip the seek. `g_join` holds the selected matrix and a 32768-byte stream window. `SeekTo` walks past LONG_MAX in steps. `SelectJoinMatrix` binary-searches the directory. `ReadJoinCost` serves cells either from the feature image or from the stream window. Above all of this sit the public functions. They do the null and loaded checks and then reach straight into `g_voice`.

I plan to split this along those lines. The waveform cache, the join reader, `SeekTo` and the directory search move into a streams module with its own header. It exposes an open, a reset and a close. The open takes the two files plus a small description of the join directory: the feature image pointer, the directory offset, the entry count and the matrix base. That way the streams code never looks inside `g_voice`. The directory entry size and the in-file marker have to be visible here too, because `BuildIndex` still validates every entry before accepting the image. I'll refer to them through the `voice::` namespace rather than keep private copies. The loader keeps the validation because a refused image must never reach the streams.

The public functions leave this file. What stays are internal `voice::Load`, `IndexSize`, `BuildIndex` and `Unload`, and they no longer check for null or a missing voice. That checking belongs to the public layer, which has to keep returning kBadArgument and kNoVoice exactly as before. `GetSpeakerKind` reads `g_voice.kind`, which is file-local, so I add `voice::Kind()` next to `Rate()` and `BlockSize()`. Keeping the checks in both places would be possible, but it would duplicate logic. The engine file gets the same treatment: `SetEngineParam`, `ParseSymbols` and `EngineStatus` leave it, and `engine::SetParam` keeps only the range check and the status.

Order is where this can go wrong. In `Load`, the reset of the streams has to come after `LinkRules` and the pitch reset, and before `loaded` is set, as today. `BuildIndex` has to return kVoiceRefused before it touches the streams. As now, a refused index clears `indexed` but does not close the streams. Every assignment of an indexed field has to finish before the streams are opened with the new directory. `Unload` has to close the streams so that the stale FILE pointers are dropped, the same as the old resets did.

Other pieces need updating too. Selection calls `SelectJoinMatrix` and `ReadJoinCost`, so it now needs the streams header. The test support code reads waveforms through these functions, so it needs the header as well. I still need to look over every other caller of `ClearWaveformCache`, `ReadWaveform` and `WaveSample`. I also need to confirm where the public entry points end up, so that nothing links twice or goes missing.

The tests should lock in the following:
- After a rejected `BuildUnitIndex` call, the index reads as unbuilt.
- After a successful call, a waveform read returns the right samples, and the second record fits in the other slot without evicting the first.
- A join cost read after a reload comes from the new voice's matrix, not a cached selection.
- Both kinds of matrix resolve: those in the feature image and those in the join file.
- Null arguments and calls made before loading still return the same codes through the public API.
- `GetSpeakerKind` still reports the loaded kind.